Windows that install a procedure hear nothing of what happens to them. Setting their text, moving or resizing them, showing or hiding them, moving focus, and destroying them all change the record silently. Dialog and control code written for Win32 expects these notifications and relies on their order, so it cannot be run faithfully. Code keyed by window handles also has no way to forget a window before its address is reused. Procedures should receive the usual messages in Windows' order. DefWindowProc, GetDlgItem, GetDlgCtrlID, InvalidateRect and UpdateWindow should exist, and windows should carry an extended style.

Today the window functions only edit the record. `Place` writes `rect` and, when the window is neither maximised nor minimised, `normalRect`. `ShowWindow` with `SW_HIDE` clears `visible` and then calls `LoseFocusWithin`. `DestroyWindow` drops focus, collects the window and its descendants, clears the main window if it is among them, and erases the records. The `proc` member is reached only through an explicit `SendMessageW`. A procedure therefore never learns that it moved or is going away. Anything that keeps a table keyed by `HWND`, such as timers, menus or window objects, has no chance to drop its entry before the allocator hands the address out again.

I'll route every notification through one small helper that returns 0 when the window has no `proc` and otherwise goes through `SendMessageW`. That keeps plain records cheap and gives a single path to audit. `Place` will compare the old rectangle with the new one. It sends `WM_MOVE` only when the top-left corner changes and `WM_SIZE` with `SIZE_RESTORED` only when the width or height changes, so a pure move never looks like a resize. A `SetVisible` helper sends `WM_SHOWWINDOW` only on a real change. For hiding, I move focus out first and hide afterwards, so the kill-focus notification arrives while the window is still visible, as it would on Windows.

Destruction needs the most care. I could walk the tree recursively, but the registry is already in creation order, and parents are created before their children. Iterating the doomed list forward gives `WM_DESTROY` parent first, and iterating it backwards gives `WM_NCDESTROY` children first. A handler may call `DestroyWindow` itself, directly or through `DefWindowProc`'s `WM_CLOSE`. So I mark the whole subtree with a `destroying` flag before sending anything and return TRUE early when it is set. Each send is also guarded by `Live`. A handler may put focus back into the dying subtree, so I drop focus both before and after the messages. The hooks run after `WM_NCDESTROY` and before the erase. I copy the hook list first, so a hook that registers another hook cannot invalidate the loop. Registration ignores null and duplicate hooks.

Alongside this, the header gains `exStyle`, an `invalidations` counter and a way to list direct children in creation order. `InvalidateRect` only counts, since nothing is painted. `GetDlgItem` looks up a child by control id, and `DefWindowProcW` handles text, text length and close. Dialog code built on the new resource lookups for dialog templates will probably lean on `GetDlgItem`. The `SetWindowTextW` and focus paths still need checking, to confirm they send `WM_SETTEXT`, `WM_KILLFOCUS` and `WM_SETFOCUS` as the header comment now promises.

Tests should pin down the message order for a parent with two children: every `WM_DESTROY` parent first, every `WM_NCDESTROY` child first, and each hook called once per window, after its `WM_NCDESTROY`. They should check that a re-entrant `DestroyWindow` inside `WM_DESTROY` returns TRUE without a double free. A move with the same size sends only `WM_MOVE`, and showing an already visible window sends nothing. `WM_CLOSE` through `DefWindowProc` destroys the window, `GetDlgItem` returns null for an unknown id, and `InvalidateRect` bumps the counter.